Listing history and checking which commits a tip reaches read every commit whole, message included. A save's message can be very large, so this is wasted work. Both should read only the start of each commit. In log replies, a cut-off message should show its opening followed by "…", and a message that is not UTF-8 should still come back empty.

Right now `log` looks up each commit through `detail::lookup_commit` and copies `git_commit_message` in full. `reachable_among` uses a libgit2 revwalk, which reads whole commits. `CommitHead` already holds a partly read commit and marks it with `whole_message`, so I'll build on it. I'll add a shown form of the message: the whole message if it is valid UTF-8, otherwise empty. When the message was cut, it becomes a `utf8::prefix` that ends between characters, plus "…", or empty if even that prefix is invalid. I'll replace the revwalk in `reachable_among` with my own walk over parents from `read_commit_head`, keeping a seen set. `whole` is set false only when a read fails, and the loop stops once nothing is wanted.

While I'm here, I'll split `peeled_commit_id` so it can take a bare object id. The reference form delegates to it and keeps its error text naming the ref. I'll also add an `is_init_commit` check: no parents and the first line equals `kInitMessage`.

Tests should cover a truncated message ending in "…" with no split character, a non-UTF-8 message coming back empty, and ancestors found across merges. The handler test that counted `save_detected` events probably needs to wait on the branch contents instead.